After the reader refuses a request, whether for a malformed request line, an oversized line or header, or a broken chunked body, it keeps parsing the bytes that follow. A pipelined request behind the refused one can be taken as a real request. Once a refusal happens, nothing more should be read, because the connection is closing.

Right now the reader tracks its position with two booleans, lineSeen_ and headerComplete_, plus an integer chunkState_ with values 0 to 3. A refusal returns kInvalid but does not record itself anywhere. The next Process call finds leftover input, for example "GET /next ...", and starts parsing it as a new request line. I could add a third flag, but the booleans already allow combinations that make no sense. A single Stage enum (kRequestLine, kHeader, kBody, kRefused) states the sequence directly. Process returns kInvalid at the top when stage_ is kRefused. For the same clarity I'm turning chunkState_ into a ChunkPart enum.

Every place that sets lineSeen_ or headerComplete_, and every place that reads or writes chunkState_, needs updating. That includes ParseRequestLine and probably ReadChunked. Each Invalid path has to set kRefused. The chunked-body failure path especially needs a look. While I'm in there I'll simplify the 1-based position arithmetic in the size checks to compare the found offset directly, keeping the same thresholds. The test should cover two cases: a bad protocol line and an overlong chunk size line. It should then feed a valid request and check that the result stays kInvalid, that invalid is counted once, and that no completed request appears.